Reading a large document into memory is slower than it needs to be. The buffer comes from the heap and grows by reallocation, so a multi-megabyte file pays for many small page faults as its bytes are written once, in order. On Linux, large document buffers should fault in far more cheaply and still grow without copying. Reading must stay byte-exact whatever length the caller expects.

Today velDocumentBytes keeps its bytes in a unique_ptr with a free deleter. grow() calls realloc, and readAll reads each step into the gap between m_size and m_capacity. realloc already moves big blocks without copying, but the pages are ordinary small pages. I want blocks of 4 MiB and up on Linux to be an anonymous mmap of their own, advised with MADV_HUGEPAGE when that is defined. Such a mapping grows through mremap with MREMAP_MAYMOVE. The advice can fail harmlessly. When a heap block first crosses the threshold, I copy m_size bytes into the new mapping and free the old block. From then on the block is mapped, so it has to be released with munmap using m_capacity, and free can no longer do it.

That breaks the unique_ptr deleter. So m_data becomes a raw pointer with an m_mapped flag, and I add an explicit destructor. Copying is deleted, because copying would double-release the block. resize() and the read in readAll now use the raw pointer directly. Non-Linux builds keep the realloc path. The existing test should also run a document of about 9 MiB. That one starts on the heap, moves into a mapping, and the mapping then grows again. It should pass under every expected length, from 0 up to SIZE_MAX, and the test message should report both the length and the expected value.